The clamp of the store's last point index into the valid point range is written out separately in several places: the XY-scale dialog fields, the XYZ/Planck calibration, and a private helper in one file. These copies can drift apart. There should be one shared definition that every caller uses, so the bound on m_lastIndex stays consistent.

Today xyScaleFromStore clamps s.m_lastIndex to the range 0 to kPointCapacity - 1 inline before it reads m_wavelength[last] for the max label. xyzPlanckCalibration does the same clamp with std::clamp, and a third file keeps its own boundedLastIndex in an anonymous namespace. All three copies compute the same bound. Because that helper is file-local, the other callers can't reach it, which is probably why the expression was copied. I plan to move boundedLastIndex into the wavelength-calibration header so it can be shared. Then I delete the local copy, include the header in each file, and replace the inline clamps with calls to it. That is better than leaving the clamp inline, because a later change to kPointCapacity or to the meaning of the index would only need one edit.

Behaviour stays the same. A negative m_lastIndex still maps to 0, and values at or above the capacity still map to kPointCapacity - 1. A test should check the bounds at -1, 0, kPointCapacity - 1 and kPointCapacity. It should also check that the max label reads m_wavelength at the clamped index. I still need to grep for any remaining inline clamps of m_lastIndex.